When a manager answers a job offer or a national-coach offer from another club, the server currently does nothing with that answer. A yes to a job offer should record the offering club as the manager's pending change, and both kinds of answer should send the event's yes or no text, naming the club, back to the team.

Today the request processor has handlers registered only for event kinds 11, 14 and 15, which go through Ereignis_Richter_Antwort. The team events, the job offer (EREIGNIS_ANFRAGE_WECHSEL) and the national-coach offer (EREIGNIS_ANFRAGE_NATIONAL, documented as kinds 13 and 16), have no handler, so the manager's answer is lost. I will add a separate handler rather than extend the existing one. These requests use their header differently: word 1 is the answering team, word 2 the offering club, word 6 the event number, word 9 the answer. It acts only on an ANTWORT case.

The handler has to reject a missing event and either team index outside 0 to Team_Anzahl(). On a yes to a job change it writes the club into manager value 309, but only while that value reads -1. If a change is already pending it returns and sends no text, because only one change may be pending at a time. The text goes out through senden with the club's name filled in. The registration code must register the handler for both kinds and, on unbinding, clear 13 and 16 as well as 11, 14 and 15. Tests should pin down that a yes records the club once, that a second yes is ignored, and that a no leaves 309 unchanged.